Several statements in the AU decoder tests are laid out by hand and do not match the project's formatter. Some run past the column limit. Others are wrapped in ways the formatter would rewrite, for example the long Open calls in ByteOrdersAndMagics and HeaderRules, and a too-wide entry in the BadInputRefused case table. The test helpers, the AIFF decoder tests and the seed code have the same drift. This makes every later edit produce unrelated layout noise. The test sources should be in the formatter's canonical layout, with no change to what any test checks.

Right now the AU tests compile and say what they mean, but the layout is uneven. In ByteOrdersAndMagics, the Open call in the magic loop splits its Put argument after the Le32(2) term and puts the trailing 0 on a line of its own. The final ASSERT_EQ on the "\x2E\x73\x64\x00" magic runs past the column limit. HeaderRules splits the Open call oddly in the same way. In BadInputRefused, the "no encoding found by the search" entry is one overlong line. These are probably hand-wrapped leftovers that were never run through the formatter.

What I want is exactly what the formatter produces. For the wide ASSERT_EQ calls, that means breaking right after the opening parenthesis. The whole m_decoder.Open(...) expression then sits on one continuation line, and the expected 1 goes on its own line. For the magic loop, the formatter keeps the Open call's opening on the ASSERT_EQ line and puts the Put argument and the 0 together on the next line. The overlong table entry breaks after the description string, with the byte expression aligned under it. I could pick some other wrap that merely fits the limit, but anything other than the formatter's output would just be rewritten on the next format pass. So I match it exactly. The same reasoning covers the AIFF tests, the seed builders and the Be32/Le32/Comm helpers. There, overlong one-liners are expanded into bodies, and one EXPECT_EQ is joined back onto a single line because it now fits.

The risk is low but not zero, since every string literal and concatenation must survive untouched. I need to check that no operand moves across a "+" boundary and that no escape is retyped. The "\xFF\xFF\xFF" fragment and the "\x2E\x73\x64\x00" magic are the ones to compare most carefully. The Put(...) contents, the sample rates (44100, 22050) and the expected vectors stay literally identical.

No new test is needed, because behaviour does not change. Confirmation is that the suite still builds and every existing case passes as before. Running the formatter in check mode over these files should then report nothing, and that is what keeps this from recurring.